The game state cannot be copied as plain bytes because its order lines, province abbreviations and power names are heap-backed strings. The state should be trivially copyable. A game file or history position holding an order line longer than the game keeps should be refused as damaged, as an over-long name already is.

Today `m_orderLines` is an array of `std::string`, and the records hold `std::string` names too, so `GameState` is not trivially copyable. The archive walker reads order lines with an unbounded `kAnyLength`. The binary position reader only checks a stored length against the bytes left (`Left()`), so any length gets in. I'm giving the state a fixed-capacity text alias sized by `kMaxOrderLineLength`, using the record texts' `FixedText`. A static assert on the state makes any return of a non-trivial member fail at compile time. Bounding the text means the readers must refuse longer lines rather than cut them short.

The walker passes `kMaxOrderLineLength` and reads into a local `std::string`. It fails on over-long text, stops at a NUL, and then assigns. The position reader checks the stored length against `OrderLineText::kCapacity`, reads into a local array and rejects a NUL. Callers that need a `std::string` switch to `.str()`. A test should round-trip the longest line and show that one character more is refused by both readers.